On Windows, a read-only target file cannot be replaced today, even after the user has agreed to overwrite it. The run fails where POSIX succeeds, because there the folder decides, not the file. A read-only source also does not produce a read-only result on Windows, because the mode is simply ignored. Consent to replace should work on read-only targets, and the result should keep its write protection: a replaced read-only file stays read-only, and a new file from a read-only source is read-only too. The killed-run test should also stop depending on a fixed, test-named temporary folder.

On the Windows side, publishing the private output over an existing name fails when that name carries the read-only attribute, whatever the user answered. TPrivateFile::SetMode does nothing there at all. POSIX behaves differently: renaming over a file depends on the folder's permissions, not the file's, and the mode bits are applied after publishing. So the same request succeeds on one system and fails on the other, and write protection is lost on Windows in both directions.

The fix belongs in the Windows file layer. With consent, Publish clears the read-only mark before the replace attempts and puts the old attributes back if every attempt fails, so a refused replacement leaves the target as it was. SetMode maps the single permission bit Windows has: a mode with none of the 0222 bits sets FILE_ATTRIBUTE_READONLY through the handle, and anything else leaves the file alone. I set it by handle rather than by path because the path may not yet name this file. The header comment on SetOwnership and SetMode needs a sentence saying this.

In this test file I want one parameterized test to pin this down on both systems. It removes every write bit from the target, runs with a consenting RecordingDialogs, and expects the new content plus a target that is still unwritable. Then it makes the source unwritable, runs to a fresh name, and expects that file to be unwritable as well. Which mode a replacement ends up with, the old target's or the source's, probably follows the existing POSIX logic. The test only fixes the observable outcome. std::filesystem::permissions maps to the read-only attribute on Windows, so the same check works in both places. Afterwards the owner write bit has to go back on all three files, or the scratch folder cannot be cleaned up on Windows.

KilledRunLeavesNothing currently builds a folder in the temp directory from the test's name, deletes it and recreates it. The threadsafe death-test child runs the test again and so finds the same folder. That folder lives outside ScratchFolder's cleanup, its name is shared by anyone running the suite, and it is left behind if the parent fails before the final remove_all. I would rather use a ScratchFolder, but its name is not predictable, so the child cannot rebuild it. The parent therefore creates the scratch folder, writes the source, and publishes the folder's path in an environment variable, which the child inherits. The child sees the variable set and uses it instead of making a folder of its own. A small SetVariable helper covers _putenv_s versus setenv; passing an empty value clears the variable on Windows and leaves it set but empty elsewhere, and the child treats an empty value as unset.

With this change the test no longer needs the fixture's parameters. It always encrypts, so it becomes a plain TEST in a suite named FileOperationDeathTest, following googletest's convention that death tests run first. It calls RunFileOperation directly with fdEncrypt and the custom dying transform. After EXPECT_EXIT the parent clears the variable, so later tests and death tests never pick up a stale folder. It then asserts that it really owns the scratch folder and expects that folder's names to be exactly the source.

The edge cases I keep in mind are these. An empty value from the environment must count as unset. The child must never create or clean a folder of its own. The writable mask must cover owner, group and others, so that "nobody may write" has one meaning on both systems. The read-only test has to restore permissions even though it checks with EXPECT rather than ASSERT, so the loop at the end always runs.